When a save was cut short and its journal is still pending, `diff` silently compares the files as they currently are. It should neither complete nor undo that save, but it should tell the user that an interrupted save is pending in that folder. Otherwise the comparison may describe files that are about to change.

`diff` goes through `peekSkin`, which checks the path is a file and then calls `doc.peek`. It reads without taking the lock and writes nothing. So unlike the other commands, which probably fix up an interrupted save before reading, it leaves a pending journal alone. It also says nothing about it. Making `diff` complete or roll back the save would break its promise to write nothing, so I only warn. I ask `interruptedSavePending` on the file's absolute directory and report through `fail` on stderr with "salvataggio interrotto". I also need to check whether `fail` changes the exit code.

Both compared files can sit in the same folder, so I track warned directories in a static `QSet` and warn once per folder. For the test, I write a journal into `.corvela`, run `diff` on two files in that folder, and expect exactly one occurrence of the message. The journal file must still exist afterwards. I then remove it so the carriage-return check that follows runs clean.